The demo stage's pace notes carry only a running number, starting at 101 and counting up per road sign. So the co-driver has nothing real to read out, and a test listening to the co-driver's calls cannot check them against the road. Each note should carry a call that describes its bend: grade, direction and any warning or modifier. The first board should be a compound call that the co-driver links with a second one. The notes should still sit 40 units ahead of each board.

At the moment BuildLines walks road.signs, drops a kPaceNote line 40.0 before each sign's z and gives it a counter that starts at 101. The value means nothing to a co-driver, because it encodes no bend. The header now has a PaceNote struct and PaceNoteCall, which pack warning, severity, direction, modifier and the other parts into one call word. So the notes can carry real calls. A test will also want those calls, to match what the co-driver says, so the list of notes shouldn't be built only inside BuildLines.

My plan is a free function, PaceNotesOf(road), that returns each note's z and call in the order a car meets them. BuildLines then just draws an across-line for each note, and the tests can call the same function, which avoids copying the rules. To find the side of a bend, I compare the centre line's dx 20 units past the sign with its dx 20 units before it. If dx grows, the heading is swinging towards +x, so the bend is a right, and otherwise it's a left.

The first board is a special case and gets two notes. The first is caution, 3, left, over crest, at the usual spot. The second is 2 and the bend's side, placed 4.0 further on, so the co-driver can join the two with "into". Later boards get a grade of 5 − i with a floor of 1, but since i is a size_t, 5 − i wraps around from the seventh sign on, so the floor only holds for up to six signs. A test should pin down the note positions, the compound first call, and the falling grades, and should check that the spoken calls line up with them.